On very short contiguous float arrays, argmax/argmin (and max/min) are slower than they need to be, because the vectorised scans spend more on setup than the work itself. Small inputs should be fast, with exactly the same results, including NaN handling and tie-breaking.

Right now arg_extreme's contiguous branch raises a ValueError for n == 0 and otherwise always calls folds::arg_extreme<Max>(x, n), whatever the length. That scan works across many lanes, so for a handful of elements its setup dominates. The fix I want is a size cutoff in walk, SMALL_SCAN = 16. Below it, a straight one-pass loop, small_arg_extreme, runs instead. The same cutoff goes into reduce_all's Max and Min cases through small_extreme, which reuses folds::MaxStep and MinStep so the NaN semantics stay identical. The strided branch stays as it is.

The plain loop has to agree with folds::arg_extreme exactly. On the first NaN it returns that index, and it moves to a new best only when folds::better<Max> says so. That should keep the first occurrence on ties, but the comparison in better still needs a look. The empty case is already rejected before the loop, so x[0] is always valid. Tests should compare both paths on lengths just under and at 16. They should cover ties, a NaN at different positions, and all-equal input.